With several compression jobs, an update only starts reading and compressing the chosen files once EndUpdate commits the batch. A long folder walk during Add therefore leaves the worker threads idle. Callers who change none of the chosen files before the batch ends should be able to have compression start while files are still being chosen. The archive, the events and their order must stay the same.

Right now CommitWithEngine builds a TZAUpdateEngine from the host, directory manager, stream, zip64 mode, run state, deflate pump, temp-stream opener, job count and compress-ahead factory. The engine starts any compress-ahead itself, inside CommitUpdate. The batch is going to hold a TZAEarlyCompression that Add fills as it chooses entries, so commit has to pass it to the engine as the context's Early pointer, or null when there is none. The engine decides what to do with it: if its own job list comes out the same, which the new operator== on TZACompressJob can check, it takes the work over. Otherwise it stops it before compressing anything.

I don't want to reset the early compression in one place per exit. Once the batch is committed it must go whether CommitUpdate returns or throws, so a small scope guard that resets the optional fits best. Its workers read the batch's sources, which is also why ReleaseArchive and DiscardPendingChanges drop it. Because the guard is declared before the engine, the engine is destroyed first and can still use the pointer. Tests should cover three things: an archive written with early compression is identical, events and order included, to one written without it; a spoiled or mismatched list falls back to normal compression; and an exception thrown from CommitUpdate leaves nothing early behind.